The Rudak decoding code has too many entry points. Besides the general per-unit decoder, there are separate A and B variants, variants that quietly decode whichever record is current, and a helper that writes decoded values into a panel's row labels. The decode layer therefore depends on which record is on screen and on how panels store their text. Its tests also check panel behaviour that does not belong there.

I want a single way to decode a frame: given the shared state, a unit and a payload, return the rows it holds. Choosing the frame and keeping values on a panel belong to the window code.

Today `DecodeRudakFrame(state, unit, payload)` already does the real work. It returns nothing until `gDataLoaded` is set. It reads only whole three-byte triplets after the six-byte head, maps each channel to a panel row through `RudakRowOf`, and stores `PlainForm` of the converted value. Around it sit four thin wrappers. Two fix the unit, and two more fetch `FrameAt(state, state.gCurrentRecord)` and pass that on. `ApplyRudakDecode` then copies a decode's rows into a vector of `RudakRowText`, skipping rows out of range. `DecodeRudakFrame` also converts the unit back into a letter string with `RudakUnitLetter`, only because `ConvertRudakChannel` wants a letter.

The problem is layering. The wrappers tie decoding to the current-record cursor. `ApplyRudakDecode` puts panel state, meaning a row that keeps its old text when a later frame lacks that channel, into a module that should only turn bytes into values. The test `TheFrameOnShowIsDecodedAndPanelsKeepWhatLaterFramesLack` shows this. It moves `gCurrentRecord` through three indices, accumulates into panel row vectors, and then asserts on retained text such as `a[3]` staying "1003" after frame 1. That is a property of the panel, not of the decoder.

I considered keeping the A/B wrappers as conveniences. The unit is already an enum, though, so the caller can pass `RudakUnit::A` or `RudakUnit::B` just as easily. The fewer names there are, the less can drift. I will remove all four wrappers and `ApplyRudakDecode` from both the header and the source. Callers will pass `FrameAt(state, index)` themselves, so the window code decides which frame is on show. While I am here, I will have `ConvertRudakChannel` take the unit directly and drop the letter round-trip. Its other callers probably need the same adjustment, and I will check each one. I will also give the panel table's Can/Lan boundaries a name instead of the bare 47 and 26, so that the split is stated once.

In the decoder tests I will switch each call to the unit-taking form and keep the assertions unchanged. I will rewrite the current-record test as a case table over indices 0, 1 and 2, with each case decoding `FrameAt(s, index)` on its own. Frame 0 should give row 3 "1003" on panel A and row 0 "2047" on Can/Lan. Frame 1 should give only row 4 "1004" on A and nothing on Can/Lan. Index 2 holds no frame, so the decode still reports `ran` but yields no rows at all. That edge is worth pinning, because an absent frame must not look like "not loaded". Decoding frame 0 as unit B still yields only `{3, "1003"}` on panel B.

The retention behaviour does not disappear. It moves to the GUI side, and I will leave a comment pointing there, at the rudak panels test. The panel code needs to write a decode's rows into its labels itself and leave other labels alone. `FrmRudakPanel` and the Ensure/Show/Hide helpers are taking a `TlmWindows` reference alongside the app context. I will check that whatever used to call the current-record wrappers now goes through that path.

The tests should pin down three things. First, each frame gives exactly the rows it holds and no others, including an empty result at an index with no frame. Second, the unit argument alone selects A or B decoding. Third, on the panel side, a later frame that lacks a channel leaves that row's earlier value in place.